The bard class bit and the caster class mask are each defined again in several files: the combat order menu, the combat screen, hourly regeneration and the treasure chest. The same goes for the conditions that stop a member from giving an order. Each of these should have one shared definition, so the copies cannot drift apart and disagree about who may cast or play songs.

This file's anonymous namespace holds its own CLASS_BARD (0x02), CASTING_CLASSES (0x3F20) and NO_ORDER, the mask of stunned, sleeping, blind and stone. The menu key handler only offers casting on 'c' when m.isClass(CASTING_CLASSES) is true. The combat screen and regeneration code each keep their own copies of the same numbers, the chest code its own copy of the caster mask only, and the drawing code spells out the no-order mask inline. Nothing shared ties them together.

I am moving the class bits next to CLASS_JOINED and CLASS_SUMMONED, under the names CLASS_BARD and CLASS_CASTERS, and putting NO_ORDER as a private static constexpr on Event_4000_C. Both members of that class use it, so it has no need to be global. Here I drop the three local constants and switch the 'c' check to CLASS_CASTERS. I still need to confirm that CLASS_BARD and NO_ORDER resolve from the class and the shared header, and that no local copy shadows them. The values stay the same, so behaviour should not change. A test should check that a caster can still reach the spell code state and that a non-caster pressing 'c' still does nothing.